Opening the main menu still depends on the main window class. The tray icon and the input handler each reach into it to gather the check marks, show the menu and run the chosen command. The menu should work from the command table alone, so those helpers can drop their tie to the window.

Right now WindowInput and WindowTray hold a CPlayerDlg reference, and a right click calls window_.ShowMainMenu. So any code that wants the menu has to know the whole dialog. The menu header already offers CreateMainMenu, which takes a MainMenuChecks, and CommandOfAction, which reads the command id back from the chosen action. What is missing is a way to fill the checks from current state and to run the result. The CommandTable already answers IsChecked per MenuCommand and can Run a CommandId. I will add two free functions to the menu header. One fills the seven check marks from the table. The other builds the menu, executes it at a global point and runs the command. Both need only forward declarations of CommandTable and QPoint. I prefer this to a method on the window because WindowInput can then take a plain callback and the tray can emit a signal.

The menu must be destroyed before the command runs, since the command may close or rebuild things. That means holding the menu in a unique_ptr and resetting it after exec. If no action is chosen, or the action has no command, nothing should run. A test should check that each check flag follows IsChecked for its own command. It should also check that dismissing the menu runs nothing.